A script can nest views as deep as it likes through setChildren or manageChildren. Layout, drawing and teardown of script views recurse once per level on the main thread's stack, so a very deep chain, say ten thousand views, can exhaust the main thread's stack. Deep nesting should be refused cleanly, with the tree left unchanged and the script told why.

Right now setChildren and manageChildren in ScriptViewHost attach whatever children they are given, and dropSubtree recurses per child, so script-chosen depth turns into native stack depth. Converting every walk to an explicit stack is not enough, because layout and drawing also recurse and they are not mine to rewrite here. So I will bound the depth and make dropSubtree iterate with a vector stack. The bound is half of kMaxViewDepth, the renderer's limit, which leaves room for native views above and inside script views. The check belongs before any mutation. depthOf walks up to the top of the tree, whether or not it is hung in a root. heightOf measures the incoming subtree and stops at limit + 1 so it stays cheap. If any child would overflow, the whole call is refused with one error log.

For manageChildren, moved children count as well as added ones. The prelude needs the same check at 256 so the script gets an exception and nothing is sent. Tests should cover an exact-boundary leaf versus one level more, a refused mixed batch that leaves the tree untouched, an unhung chain that is refused low but accepted higher, layout and render, and full teardown counts.